When I run `tovar generate` with `--options` whose DriverSetup already names a capture file or a capture length (for example `DriverSetup=Capture:a.wav`), the command still appends its own Capture and CaptureLength entries. The option string then holds two conflicting values. The "generating and capturing N samples" notice and the plot may also not match what the driver actually uses.

Entries I put in `--options` should be respected. The command should add only what is missing. Giving the same setting both in `--options` and as a flag should be refused as a usage error. The help should say all of this, and should also say that `--length` takes whole numbers written in exponent form such as 1e6.

Today `runGenerate` builds the capture path from `--capture`. When only `--plot` is given it falls back to `plotPath + ".capture.wav"`, and it parses `--length` with `parseInt64`, defaulting to 4000. Whenever a capture path exists, it calls `withDriverSetup` with `"Capture:" + capturePath + ";CaptureLength:" + length`. It never looks at what `--options` already contains. A user who writes `Capture:` or `CaptureLength:` into DriverSetup therefore gets a second copy of each entry. Which copy the driver honours is unclear. The plot reads the CLI's path, and the slow-step notice prints the CLI's number, so both can disagree with the driver.

To fix this I first need to read a named entry out of the DriverSetup value. The option-text helpers only have `optionLanguage`, which searches the whole string for "language:", and `withDriverSetup`, which checks for "driversetup" followed somewhere by '='. I want one lookup, `driverSetupValue`, that finds DriverSetup and its '=', and then walks the ';'-separated tag:value entries to the end of the string. It should compare tags case-insensitively and trim blanks from both tag and value. `optionLanguage` can then become a call to it with "Language", lower-casing the result. `withDriverSetup` can share the same start finder. `lowerCase` has to be declared in the header so the CLI side can use it too.

In `runGenerate`, `--options` has to be read before the capture path is chosen. If DriverSetup has Capture and `--capture` is also given, I exit with status 2 and a message telling the user to name the file once. I do the same for CaptureLength with `--length`. I prefer refusing to silently letting one source win: the user has clearly said two things, and either precedence would surprise someone. When no flag conflicts, the capture path is the DriverSetup value if there is one, otherwise the flag. That means `--plot` then plots the file the driver really writes. The existing check against ';' and ',' still runs on whichever path is chosen.

The entries I add become conditional. I add Capture only when a capture path exists and DriverSetup lacks Capture. I add CaptureLength only when a capture path exists and DriverSetup lacks CaptureLength. I join the two with ';' and call `withDriverSetup` only when something is left to add. A few cases need care. With a DriverSetup Capture but no length anywhere, I still add CaptureLength from `--length` or the default 4000, as before. With a DriverSetup CaptureLength and only `--plot`, I add just the temporary Capture. With a CaptureLength but no capture path at all, I add nothing. For the notice, I keep the DriverSetup length as raw text rather than reparsing it. The notice then echoes exactly what the driver was given, and I don't invent a validation rule for it here.

The help text needs two updates. The `--options` entry should say that its DriverSetup Capture and CaptureLength entries may replace `--capture` and `--length`. The `--length` entry should say the value is a whole number and may be written in exponent form, since the number parsing now accepts "1e6" and "2.5e3" as integers.

Tests should pin down the lookup. It should match case-insensitively ("captureLENGTH : 20" after "driversetup =") and return trimmed values. "CaptureLength" must not match a search for "Capture". A tag with no DriverSetup returns false, and so does a key like "DriverSetupX=". The numeric tests should fix the new integer cases: exact values such as 9007199254740993, rejection of "1.5e0" and "1e16", and rejection of "1e3" as a status code. In `runGenerate` itself, the two conflicts are worth checking for status 2.